The helper can wait for one set of pixel colours on a window it finds by title, but scripts often need to know which of several possible screens a known window ends up showing. Some of these screens last only a fraction of a second. Polling with separate calls misses them. I want a command, `until`, that takes a window id, a timeout and several groups of X Y RRGGBB checks separated by `--`. It should report which group appeared first, so tests can tell outcomes apart without racing the screen.

Today `wait` resolves a window by TITLE and loops with SleepMs(1) until every given pixel matches. It then prints the CLOCK_MONOTONIC time, or exits 1 past the deadline. That answers "did this one state appear", not "which of these states appeared". Calling `wait` or `probe` once per candidate state doesn't work. Each call is its own process and only checks one state, so a brief frame can come and go between calls. The check has to run in one loop that tests every alternative on each pass, every millisecond, against a window id the caller already holds (parsed with strtoul base 0, so hex ids work).

I'll add an `until` branch next to `wait` with the same deadline and sleep pattern. On each pass it walks the arguments from index 4 in steps of three. When it reaches a `--` or the end of argv, it closes the current group. If no pixel in that group differed, it prints the group number from 0 and exits 0. Otherwise it resets for the next group and steps back by two, because a separator is one argument, not three. Using `shown && Pixel(...)` means that once one pixel in a group fails, the rest of that group isn't read, which keeps each pass short. The length check `i + 2 >= argc` rejects a triple that has no colour, and that is reported through Usage. Usage and the header comment also need the new form.

There are edge cases. Groups are checked in order, so if two groups match at once the lower number wins. An empty group, such as a trailing `--` or `-- --`, has no failing pixel and so counts as shown at once. That is worth knowing. A test should check the reported index for each group and the tie order. It should also cover exit 1 on timeout and exit 2 for an incomplete triple.